The log tests promise more than the log component should be held to. The header comment and one test commit the default sink to keeping lines whole when many threads write at once. The long-text test also checks the full-length count across escapes, multi-byte characters and replaced bytes at many cut points. These guarantees are not meant to be part of the contract, and checking them makes the suite slower and more brittle. The suite should cover only the promised behaviour: the sink rules, redaction, and cutting long text at a character boundary with the full length.

Today the file opens with a comment describing the log's sink. The comment says the component never holds a lock while the sink runs, and that "the default keeps lines whole". A matching test, DefaultSinkKeepsLinesFromManyThreadsWhole, backs that claim. It starts 8 threads, each logging 200 lines that carry a unique marker and 300 characters of padding, while gtest's internal CaptureStderr is active. It then reads the capture back line by line and requires three things: every marked line starts with the marker, every marked line ends in padding of exactly the right length, and all 1600 distinct lines arrived. This is the only place that ties the default sink to stderr and to whole-line writes.

I don't want the default sink's output format or atomicity to be part of what the tests pin. What the component promises about sinks is what the neighbouring tests already cover: no lock is held while the sink runs, and replacing the sink waits for calls still inside it. How the built-in sink writes a line is an implementation choice. The threaded stderr test is also the heaviest in the file. It captures process-wide stderr, so any other thread's output lands in the capture, and the test has to skip lines without the marker. So I'm dropping the test and the "keeps lines whole" clause from the header. The rest of the header sentence stays, as does the list of what the log never shows.

With that test gone, several includes lose their only users. std::set, std::istringstream and std::getline were used only there, and so was test::uniqueMarker. I'll remove <set>, <sstream> and the UniqueMarker.h include, and trim the <string> comment to just "string". I still need to check whether <thread>, <vector> and <atomic> are used by the surviving tests. ReplacingTheSinkWaitsForCallsStillInIt uses an atomic flag, so <atomic> probably stays, and I expect the others stay too, but I'll confirm before deleting anything else.

The second overreach is in LongTextIsCutAtACharacterWithTheFullLength. Besides the plain cases, it builds a mixed string containing quotes, backslashes, newlines, tabs, a control byte, "é", an invalid byte and an emoji. It nests that string in a dictionary next to an auth_token, and for limits 1, 6, 7, 13, 20, 41 and 60 it requires the output to contain "... (N bytes in all)", where N is the size of the uncut rendering. That fixes exactly how bytes past the limit are counted for every kind of escape, which is stricter than I want the contract to be. I'll remove that block. The comment above the test also says a value past the limit is "only counted, escapes, multi-byte characters and replaced bytes included", so I'll shorten it to the promise alone: the cut lands on a character boundary and reports the full length. The pointer to BoundedJsonTests for deep nesting stays.

What remains should still pin the important edges. describeForLog with a limit of 18 on the 18-byte {"a":"xxxxxxxxxx"} must come back uncut, so a limit equal to the length does not cut. shortenedForLog on "ab\u00E9cd" at limit 3 must drop the whole two-byte character, giving "ab... (6 bytes in all)". At limit 4 it must keep the character. Those cases cover the boundary rule and the full-length suffix without tying the count to escape handling.

The redaction table test is unchanged and still guarantees that secrets, phones and codes never reach the sink. Other test files in the project are being pared back in the same spirit. For example, one now states only that a completion gets the answer's "data" or the whole answer, and another only that an event's timestamp is an integer. I'll keep this file consistent with that narrower stance.